The line prefix in the logging writer is assembled three times over, once for each prefix form (bracket, dash and trace). The three copies differ only in their punctuation and in whether a tag appears, yet each repeats the same sequence of steps. That makes it easy for one form to drift from the others, and adding a form means copying a whole block. The wanted result is one path that builds the prefix for every form, where forms differ only in their literal pieces. Every existing form must produce exactly the same output as it does now.

Right now `WriteLine` takes the log lock, checks the budget with `CommLogAdmit`, and then switches on `enForm`. Each case writes an opening character, the tag for the two forms that have one, a separator, `ps8Func`, another separator, `s32Line` through `Dec`, and a closing string. The outputs are "[tag][func] line[N] ", "[tag] -- [func]:[N] " and "<func>:(N), ". Every form follows the same order of open, optional tag, separator, function, separator, line and close. I can therefore describe each form as a row of four strings in a small static table indexed by `enForm`, with a null after-tag string marking the trace form, which has no tag. The code then runs through one sequence. I prefer this to a shared helper that still takes per-case arguments, because the data stays next to the format comments and adding a form becomes one row. I am not using a format string because the comment says the prefix is built by hand on purpose, for cost.

The table relies on the enum values being 0, 1 and 2 in the order bracket, dash, trace. I still need to confirm that against the enum's declaration. A static_assert tying the table size to `COMM_FORM_TRACE + 1` catches a form added without a row. It does not catch reordering, so I keep each row's format comment. Today a value outside the switch cases writes no prefix at all. With the table, such a value would index past the end. Callers probably pass only the enum constants, but that still needs a look. Writing the opening character with `Str` instead of `Char` should give the same bytes.

The code after the prefix does not change. The `End()` result is still checked, and an overlong tag or function name still returns early. A test should pin the exact prefix bytes for each of the three forms, including the trailing space or ", ", and check that the trace form carries no tag. It should also cover a name too long for `s_s8Line`, which must still produce no line.